Finding the spared spans (quoted attribute values, image names, web addresses, bracket links and "]->" markers) is slow on long documents. Most of these patterns are run over the entire text even where a line could never hold a match. The spans found must stay exactly the same, but the search should cost little on texts where these constructs are rare.

Each entry in kSparedPatterns pairs a regex with a list of literal pieces. Only the two image patterns carry pieces today, kImageExtensions. The other five have an empty list, which probably means they fall back to a regex pass over the whole string. Every one of these patterns has a literal that any match must contain. The quoted value needs `="`, the web address needs "http", both bracket forms need "[[", and the last needs "]->". None of them can reach across a line end. Their `.` does not match "\n", and the character classes and literals hold no line break. The `(?<!=")` lookbehind inspects only the two characters before the match. At a line start that character is the "\n", so it cannot be `="` and the lookbehind cannot be fooled by the previous line. So I can give each pattern its piece, and the existing lines-with-needle path can restrict the search to lines holding it. This fits the table's shape better than a separate prefilter per pattern.

I'll record this reasoning in a comment above the table, since anyone adding a pattern must keep it true. A test should check that matches are unchanged across multiple lines. It should cover a line without the piece, a match at the very start or end of a line, and "[[" on one line with "::" or "]]" on the next, which must stay unmatched.